The helper that closes a pending message box and keeps its text lives only inside the screenshot tests. History playback is coming to the commands toolbar. It reports a failed start in a warning box, so its tests will need the same helper. The helper should be available to every shell test through the shared test fixture header, so there is one copy. The screenshot settings dialog and folder browser tests must keep checking exactly the same messages.

Right now `closeMessageBoxSoon` is a free function defined in the screenshot test file. It queues a zero-delay single shot on the owner widget. When that fires, it takes `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, copies the text and accepts the box. The frame is about to gain a `playBack` slot that calls `QMessageBox::warning` when `HistoryPlayback::Start` returns an error. A test for that path needs the same trick. Copying the function into a second test file would give two copies that can drift apart. So I am moving it into the shared header in the `ombrix::shell::testing` namespace, next to the fixture that already builds the frame.

Because it now sits in a header, it becomes `inline` to avoid duplicate definitions. It is renamed to `CloseMessageBoxSoon` to match the PascalCase of the public API. The header needs `QApplication`, `QMessageBox` and `QTimer` includes, since it can no longer rely on whatever the screenshot test pulled in. The two call sites change to `testing::CloseMessageBoxSoon`, and the calls keep their order: the timer is armed before the action that opens the box. The helper still captures `text` by reference, so the caller's string must outlive the event loop turn. That holds because the modal box runs its loop inside the call. The existing assertions on "File name cannot include..." and "Invalid directory!" should pass unchanged, which confirms the move kept the behaviour.